In the task-download form, the task code field shows only the bare code, so the user cannot tell which task was picked. Beside the code it should show the task's name, written the way the task consultation writes it (classification first, e.g. "1 . Folha"). It should be blank when the code matches no task.

The form has a pCodigoTarefa parameter control that takes a task code before listing. Right now it shows nothing more than the number. Other lookups in the system probably pair a code with a description label, so the same pattern fits here. I will give the control a description label, reachable through Descricao() on TnCtrlParam, and fill it from the task record whenever the code is saved or the list is refreshed. I will format the text the way the task consultation does, with the classification in front, and not just use the raw name, so the user sees the same wording in both places. I still need to check how the consultation builds that string and reuse it there rather than copy it.

For edge cases, an unknown code such as 99 must clear the label and not leave stale text behind. The test should assert three things. The label exists. Typing 99 and calling Gravar() leaves it empty. Listing with code 1 produces "1 . Folha" and the label is visible, so the label is placed in the form's layout and not only created.